One of the MCP test sessions waits unbounded for the server to exit after its input is closed, so a server that never ends hangs the whole test run. Such a server should be killed and the test should fail instead. Another test file already has a bounded wait inline; both should get the same behaviour.

Today one McpSession destructor closes stdin and then calls child_.wait(), which blocks for as long as the server keeps running. The other McpSession polls waitid with WEXITED | WNOHANG | WNOWAIT until a deadline of kAnswerMs, sends SIGKILL once the deadline passes, and then waits. That logic lives in the test, and it reaches into Child through pid() and signal(). I am moving it into Child as ended_within(timeout_ms). The method returns whether the child ended in time, and it always reaps the child. Each caller then only adds its own ADD_FAILURE message.

WNOWAIT matters here. It lets me check for the exit without reaping, so the final wait() still collects the leftover output and the exit status the usual way. If waitid fails, the loop ends and the method reports the child as ended. The next wait() then deals with it. The 10 ms poll interval adds little delay. Two cases need testing: a server that exits on EOF reports true, and one that ignores EOF gets killed and reports false within roughly the timeout.